Writing a double at or near the largest finite value produces text that reads back as out of range. Saving such a value and loading it again fails or gives a wrong result. Every finite double that gets written should load back as a finite value.

texte_reel already replaces non-finite values with 0. It then formats with std::to_chars in scientific form with 14 digits after the point, which is 15 significant digits. Those digits are correctly rounded, so the largest doubles, from 1.797693134862315e308 upward, round up to 1.79769313486232e308. That value is above DBL_MAX, and a parser rejects it as out of range. The written text can't be read back.

I could raise the precision to 17 digits so that every double round-trips. That would change the output for every value and would probably break existing files or tests that expect 15 digits. Instead I clamp the magnitude before formatting: anything above 1.79769313486231e308 is replaced by that constant with the sign kept through copysign, which rounds toward zero only at the very top of the range. Negative values need the same handling. Tests should check that DBL_MAX and -DBL_MAX are written as ±1.79769313486231e308 and that this text parses back to a finite value. They should also check that ordinary values format exactly as before.